The duplicate check works out the set of distinct readable file sizes twice: once on the worker, to read the log, and again on the main thread in sizesMeasured. Several places also hand-build JSON number lists for SQLite's json_each. Compute the distinct sizes once and build those lists in one place, with unchanged behaviour.

Today the worker in DuplicateCheck::start already gathers the distinct sizes to pass to readLog. The queued lambda then sends back only the per-file sizes list and the logged rows, and sizesMeasured rebuilds the same set by skipping entries below zero, where -1 marks a file that is not readable. The filter is written twice, and if the two copies ever drift apart, the logged rows would no longer match the sizes the main thread works with. I'll capture distinct in the lambda and pass it as a new parameter. The header comment says what each argument means: sizes per queued file, with -1 meaning not readable, and distinct holding only the sizes of readable files.

In the same spirit, StoreFile's private jsonIds helper and the join code in LogReader::uploadsOfSizes both build "[a,b,...]" strings for json_each. Making it a public static StoreFile::jsonList lets both share it. The output stays the same, including "[]" for an empty list, though uploadsOfSizes returns early when there are no sizes anyway. A test should check that a queue containing unreadable files still yields the same duplicate matches.